When an administrator is signed in, the main window shows the Translation, Create and Modify menu items, but choosing any of them does nothing. Administrators cannot reach the translation form or the forms for creating and modifying logins. Each item should open its form without blocking the main window. A new login should start with neither the administrator role nor the responsible role ticked, and the administrator box should be usable. The modify form should be initialized each time it is opened. There should be a test that covers this.

Right now frmMain wires mnuExit and mnuAbout to their handlers, while mnuTranslation, mnuCreate and mnuModify are never connected. SetAdministrator makes them visible, so the admin sees items that do nothing. The fix is to connect each one to a private slot. Each slot calls qorUI::ShowForm with the form name (frmTR, frmCreateLogin, frmModLogin) and passes false so the form is not modal, the same way mnuAbout opens frmAbout except for that flag.

After ShowForm, the create form must be reset. A form kept from an earlier use may still have chkCLAdmin ticked or disabled, so I uncheck and enable it, and I uncheck chkCLResp. The modify form needs its Initialize step. I don't want frmMain to depend on the concrete form classes, so I look the form up with qorForms::Form, find the boxes with findChild, and call Initialize through QMetaObject::invokeMethod. This keeps the menu code tied only to the names. It also copes with a form that is missing or lacks a control, because each lookup is guarded by a null check.

The test registers a fake form under all three names. The fake starts with both checkboxes checked and disabled, so the reset is visible, and it counts calls to an invokable Initialize. With SetAdministrator(true), the test checks that the three actions are visible. It triggers them and checks that env.ui recorded the forms in order. On the create form it checks that chkCLAdmin is unchecked and enabled and that chkCLResp is unchecked. On the modify form it checks that Initialize ran exactly once. At the end it unloads the three forms so later tests start clean. The header also needs the three slot declarations.